After sign-in, the client has no way to route client-to-client messages such as chat invitations. It also never asks the server for the instant messages kept while the user was offline, so those messages never reach the user. Each signed-in session should handle both. Both should be torn down cleanly when the session ends.

Today TClientSession builds a shared ContactsContext, then the contact list, then the core TSession. Its destructor frees the contact list first and the core after it. Nothing in the session owns a client-to-client router or a stored-message model. I'll add TObjInterClient and create it in the constructor after the core. It only needs the contacts context, and it has to exist for the whole session. The stored-message model is different. It sends a request for offline messages, and that request should go out only after the window has started the phonebook. So I'll create it lazily in StartStoredMessages, and the main form calls that right after StartPhonebook. The if-check on m_storedIM keeps a second call from making a second model.

The destructor has to free the models in this order: stored IM, then the router, then the contact list, then the core. Each model's destructor removes its listener from the hub's queue, and the two new ones hold the same context. The header comment and forward declarations need updating to match. FreeSession should probably close chat windows before the session goes. Tests should cover that StartStoredMessages can be called twice safely and that the chat model's invite, open and leave messages are correct.